Each window layout header spells out all twenty-two window property entries by hand: width, height, the minimum and maximum sizes, title, button flags, background colour and so on. It also redeclares the same colours and the "no index" sentinel locally. The description window repeats all of this as well. The copies can drift apart, and a change to the common window entries has to be made in every file. The description window should say only what makes it different, and every produced property stream should stay byte-for-byte the same.

Right now kDescriptionWndStream returns a hand-written std::array of twenty-two fw::Prop entries. Most of them match the other windows: MinimumWidth and MinimumHeight of 64, HasCloseButton and HasMinimizeButton true, FullScreen false, MenuBarVisible true, and a BackgroundColor of white with zero alpha. Only a few values differ: size 427 by 491, maximums of 32000, Type 0, the title "Description", a maximize button, resizeable, and no background colour. DescriptionTextArea also builds its own local kBlack and kWhite and writes the index sentinel -2147483648LL as a literal. The control and about windows carry the same duplication, so I am moving all of it into a shared layout header and having each window pass only its differing fields to layout::WindowEntries.

Designated initialisers keep each call readable and tied to a field name. The fields I pass are width, height, maximums, type, title, hasMaximizeButton, resizeable and hasBackgroundColor, because those are the ones that vary across the three windows. I am not adding a parameter for every entry. That would just recreate the long list. For the description window, BackgroundColor must still come out as white. It does today even with HasBackgroundColor false, and the control window already stores kWhite, so the shared helper probably always emits white. I need to check that.

In the text area I swap the local colours for layout::kBlack and layout::kWhite and use layout::kNoIndex for the index. The values must match exactly, including the zero alpha byte and the int64 type of the sentinel. The constexpr evaluation of PropertyStream has to keep working with the helper, so WindowEntries needs to be constexpr or consteval. The test should compare each window's serialised stream against the bytes it produced before. It should pin down the entry order, the "Description" title, BackgroundColor being present while HasBackgroundColor is false, and the Index value of the text areas.